When exporting the presets page, a preset whose name is long enough that its settings file fits in a file path, but its picture path inside the page's longer "web_images" folder does not, is not handled properly. Its picture may be written under a cut-down name, or its label shortened. Instead, that preset should keep its cell with its full name, and no picture file should be written for it. Other presets should export normally.

The presets page writer builds each preset's picture path as the page folder, then "web_images/", then the preset name and ".jpg", inside a fixed FileSpec path of kFileSpecPathCapacity characters. The settings file lives in a shorter folder, so a name can be valid there and still overflow the picture path. I still need to check how the writer builds that path. If it uses snprintf into the fixed buffer, as the test does, the result is probably silently truncated. That would write a picture under the wrong name, or derive a shortened display name from it. The fix is to detect when the picture path does not fit and skip only the picture for that preset. The cell and its full name stay, and the whole export does not fail.

The test has to build the exact edge. It sizes the name so the settings path just fits, with room left for the writer's temporary "~" name. It then asserts that the picture path exceeds the capacity. A second, short preset shows that normal entries are unaffected. The test expects two "<img src=" occurrences and the full name inside a font element. It also expects the web_images folder to contain only "short.jpg", so no truncated or temporary file is left behind.